The diff and journal CLI commands always talk to the real serial device, clock and default journal file. Other parts of the program can now be pointed at a substitute device, clock or journal. These two commands should be too, so they can run against a simulated controller or a test journal.

Right now runDiff builds its controller session with the default CliSession constructor, which means the termios device, system time and the default journal. runJournal opens WriteJournal::defaultPath() directly. The rest of the stack is gaining a params::SessionWiring, whose empty parts mean "the real one": ControllerSession, CliSession and DravinorApp accept it. These two commands are the ones still hard-wired, so a test cannot point them at a simulated controller or a scratch journal file. I'll give both a const SessionWiring& parameter in this header and include SessionWiring.h. I considered reading an environment variable or a global override, but passing the wiring explicitly matches how the session and the app already take it.

In runDiff, SetSource keeps a reference to the wiring and passes it when it lazily creates its CliSession. When neither side names the controller, no session is made, which is unchanged. In runJournal, an empty journalPath falls back to the default path. Every caller of these two functions needs updating, probably the command dispatcher, so that it passes the wiring through. A test should run journal with a temporary journal path and check that it reads from that file. It should also run diff against a simulated controller reached through the wiring's device and clock, and check the exit codes: 0 for the same, 1 for different, 2 for trouble.